The "one of two receivers on a timeslot leaves" tests for DSP functions and tone detection only cover the leaving receiver being destroyed. A receiver that merely switches its functions off is never tested, and neither are the other functions (SD, noise gate, IVA, rejection, echo cancel). The tests should cover both ways of leaving, for either enabler, across the full set of functions, without each suite copying the same loop.

Today the two tests, one per receiver suite, each build the same loop by hand. Two ReceiverProbes share a timeslot picked as 11 or 12, and the later or the earlier enabler runs CleanBeforeDestroy and is reset. The test then checks only that the one that stays hears the events. Nothing checks the case where a receiver switches its functions off and stays alive, and nothing checks that the leaver hears nothing. Enabling only VAD/BSS or DTMF also misses the functions that other slots depend on staying on.

I'll move the loop into a helper template in this shared test header. It runs every combination of destroyed or switched off with later or earlier leaving. It takes the on, off, clean and check steps as callables, so each suite keeps its own driver calls and assertions. Each run gets a fresh timeslot by pre-incrementing a base value, so runs don't disturb each other. The leaver is passed as a possibly null pointer, null once it has been destroyed. Failed ASSERTs inside the loop end the whole loop, not only the current run. SCOPED_TRACE names the combination. The header needs <memory> for make_unique, and the suites can drop their own include. The checks should pin that the stayer hears everything, that a live leaver hears nothing, and that the driver keeps functions like the noise gate on.